The test harness that feeds the FluidSynth output period by period can't stand in for a device whose sound server freezes and stops pulling for a while. We need to model such a stall, so tests can check that music and a stop played meanwhile still end up handled correctly.

Right now the harness maps a frame count to a clock time with `timeOf`, which is just frames divided by the output's sample rate, times 1e6. Periods therefore always arrive at a steady pace from the first one. A real server that holds its writes breaks that pace: nothing is pulled for a stretch, and then every period after it is late by the same amount. I could fake the stall by rendering extra periods, but that would mean the device is pulling, which is the opposite of a freeze. So I'll keep a running `held_` offset in microseconds and add it inside `timeOf`. A small `hold(microseconds)` call adds to it, and repeated holds add up. Everything that gets its time from `timeOf` then shifts by the held amount, while frame counts stay untouched.

The tests I have in mind play notes during a hold, so the renderer's queue fills the way it does while the server is frozen. Then they play a stop and check that the players go silent once periods resume. This matches the renderer behaviour of dropping strikes but keeping releases and program changes. I still need to check whether `dueFrame` goes through `timeOf` or counts frames straight from the first period, because that decides how much of the stall it reflects. A negative hold makes no sense, and I won't support one.